This file mixes the sync-list update logic with the per-entry checks that decide whether a sync-list entry is accepted, namely `syncItemHoldsTheDrive` and `syncThreadAcceptsSyncItem`. Those checks should live apart from the update code so they can be maintained and tested on their own. Which entries are accepted or skipped, and the log messages users see, must stay exactly the same.

Right now `syncItemHoldsTheDrive` standardizes both the item's Mac path and the device mount point and returns false if either is empty. It then uses a small `within` lambda: an outer path of "/" contains everything, and otherwise the inner path must equal the outer one or start with it followed by a '/'. The item counts as holding the drive when either path lies within the other. `syncThreadAcceptsSyncItem` first runs `isSafeSyncItem` and then this drive check. For each failure it logs a localized message, the second one using `displayName()`, and returns false. I am taking both functions out of this file. The `DisplayName.h` include was probably only needed for that one `displayName()` call, so it goes too. The other includes stay, since `threadDoSyncListUpdate` and the anonymous-namespace helpers may still use them; I need to check that.

The functions have to end up defined exactly once somewhere in the build, with their member declarations unchanged. The callers in the sync thread still need a look so that they keep linking. I will keep the localized format strings word for word, including the `%1$@`/`%2$@` positional markers, so existing translations still match. Tests should pin down the path edge cases: a sibling such as "/Volumes/Drive2" against the mount point "/Volumes/Drive" is not contained, equal paths are, a root outer path contains everything, an empty path on either side never matches, and each kind of rejection logs its own message.